Every benchmark program repeats the same command-line count parsing and the same "no desktop session" check with its error message, each in its own copy. I want that shared once, so the programs stay consistent and a future fix only has to be made in one place.

Today each benchmark's main parses its counts inline with the pattern argc > index ? std::max(least, atoi(argv[index])) : fallback. The floor is usually 1, but one benchmark uses 2 for its second count. Each main also checks session.ready() and prints "no desktop session: %s" with session.error() to stderr before returning 1. These are copies of the same logic, and one could drift from the others. I'll put two helpers in the bench support file next to TreePssKiB and RunEventLoopFor, declared in its header. One takes the index, fallback, and floor, with the floor defaulting to 1. The other reports the session error and returns readiness.

The helper deliberately does not call exit. Returning a bool keeps the early return 1 in each main, so cleanup and control flow stay where they are. The existing atoi behaviour stays: junk input parses to 0 and is clamped up to the floor. I need <cstdio> and <cstdlib> here. Every caller must keep its current defaults, 7, 5/5, 3/15, 5/10, 3/50, 3/30, and the floor of 2 on the second count. A quick check should confirm that the floors and defaults are unchanged.